When a worker process in the process pool dies between runs, before it is sent its next run, that run disappears from the results. It is neither done nor reported failed. Every run must show up in the table exactly once, so such a run should be reported as failed with the worker's cause of death.

In runPoolInProcesses, the give lambda takes runs[next++], records it in child.run and returns whatever writeAll returns. SIGPIPE is ignored, so writing to a worker that has already exited fails instead of killing the pool, and give returns false. The caller reads false as "nothing left to give", so the child is probably not counted in busy and its output is never polled for that run. Since next has already moved on, the run is lost.

I want give to return false only when no run is left or the pool is stopped. A failed write will be ignored. The child keeps child.run, stays busy, and the existing handling of the end of its output reports that run as a failure, the same way as for a worker that dies during a run. This reuses the death-reporting path instead of adding a second one. I also need to check that a child whose pipe is already closed is polled and replaced like any other. The test uses one job and runs 0 to 3. The worker sets a ualarm while running run 0, and the taker sleeps so the worker dies before run 1 is sent. The test pins down that run 1 is reported as ended by signal 14, that runs 0, 2 and 3 each appear once, and that the returned error is empty.